The series window saves an SQLite records file as typed, so a relative name points at a different file once a later session starts in another folder. It should keep the file by its absolute path, so a restarted window counts on in the same database.

Today SeriesSettings::Save stores only a PostgreSQL URL in its shown form, passed through records::RecordsName so it has no password. Anything else goes into the settings as the raw text of recordsPath_. A relative name like "line2.sqlite" is then resolved again against whatever folder the next session starts in. That silently opens or creates a different database, and the capcode count starts afresh. The fix is to save every non-empty location as RecordsName gives it: an SQLite file by its absolute path, a URL without its password. An empty location saves an empty string. I expect RecordsName to return the absolute path, though the label test types that absolute path itself, not "line2.sqlite"; I still need to confirm it for files.

The CLI SeriesCommand already reports a counting slot that starts afresh. I'm only rewording its comment so it names this failure, a lost database as well as a mistyped --records, and says the report comes once, at the start. The restart test should type the relative name, then check that the restarted window keeps counting in the same absolute-path database.